When a bookmark export name is picked through the Save As lookup without an HTML ending, it gets an upper-case ".HTM" tacked on. A name with ".htm" anywhere inside it, such as "x.htm.bak", gets nothing added. Exported files should end in ".html" unless they already end in .htm or .html, in any letter case. The chosen path's letter case should still be kept.

Today ExportFileName clips the chosen name and upper-cases a copy. It appends ".HTM" only when ".HTM" appears nowhere in that copy. It also maps a bare ".HTM" back to empty. So "x.htm.bak" and a folder such as ".htm-notes" count as already having an extension, and plain names come out as ".HTM", an odd default for a browser bookmark file. I'll make the check a suffix test against both ".HTM" and ".HTML", append the lower-case ".html" export extension otherwise, and return an empty name early so blank entries stay blank.

The ImportExportTest case SaveAsLookupKeepsTheCaseAndExportsWhereOkWasPressed must now expect "Mixed/Case.html" both in the entry and on disk. Its key point stays the same: "Mixed" keeps its case and the file lands where OK was pressed. The BookmarkHtml cases should pin down mixed-case ".Htm" and ".HTML" being kept, plus ".htm.bak", a ".htm-" folder and ".txt" each getting ".html" added.